A model with no result steps currently yields only the optional report and none of the usual listing files, so downstream tools that expect those files find nothing. Such runs should write the normal files, just empty of steps. Separately, when moving finished files into place fails, the held output is thrown away; it should be kept.

Right now `write_after_reading` returns early when `results.steps` is null or `step_count()` is at most zero: it finishes a `RunReport` if `options.report` is set and skips `ListingWriters` entirely. I want that case to go down the ordinary path, so `writers.create` produces the files with their headers and the step loop simply runs zero times. That path dereferences `*results.steps` without a check, so I still need to confirm that `step_results_of` always hands back a store, probably an empty one, never null. I also need to check that the normal path finishes the report when `options.report` is set, since the special branch that did so goes away.

In `WritingWhileReading::finish`, a throw from `place_held_results` currently triggers `drop_held()` before rethrowing, which deletes output that might still be salvaged. I'll let the exception propagate and leave the held files alone. Tests should check that a zero-step model still gets its listing files and report, and that a placement failure leaves the held files on disk.